When an audio server comes up just before a click, the click can still get a silent sink. The retry at the new server is left to its scheduled time. Clicks should be heard as soon as the server is reachable, without waiting for that retry to come round.

Today audioSinkKind calls noticeServer, then looks only when lookDue says so. look(true) itself re-checks under the mutex and returns early when lookDue is false, so that a thread that waited its turn doesn't repeat a look another thread just made. A server that has just come up can leave a retry pending in s.choice rather than a due look. In that case both checks skip it, and the click falls back to Silent until the retry's time arrives. The fix is to treat a pending retry like a due look at both places, in audioSinkKind's condition and in look's early-return guard. Changing only audioSinkKind's condition would leave the guard bailing out anyway.

I'm keeping the onlyIfDue guard rather than dropping it, so that concurrent clicks still collapse into one look. The comment on look's declaration in the header also needs to mention the retry case. I'd probably confirm that lookStarts clears whatever retryPending reports; otherwise every click would trigger a look. A test should start the server after a failed look, click before the retry's time, and expect Automatic. It should also check that a second click doesn't look again.